When a preferences file is damaged, a record that is still intact can be lost because of the junk around it. Examples of such junk are a stray "<", a quote or "=" left open before the record, a ">" after it, or the record sitting inside "<<…>>". In each case the reader swallows the good record into the damaged text, the stored setting falls back to its default, and the next save drops it for good. A record in exactly the form the store itself writes should always be read back and kept, whatever stands before or after it. The surrounding junk should still be cleared on save.

Today the loader runs a single forgiving scan over the whole text. It tracks whether it is inside a tag, an unquoted value or a quoted value, and treats a "<" inside a value as a character of that value. It also nests "<" and ">" pairs by depth. That works for files another program wrote, but it means a good record's meaning depends on what came before it. An open `a="` or `a=` earlier on puts the record's own "<" into a value. A stray "<" that some later ">" closes makes the record a nested part of a larger tag. The existing table case "tag name with <" pins this behaviour: `<<RPReferenceData0100 key="a" value="1">>` keeps only useColorPref and loses "a".

Tuning the forgiving scan will not fix this, because there is always another arrangement of junk that defeats whatever rule I add. Instead I will recognise the written form first. That form is "<RPReferenceData0100 ", then attributes each as ` name="value"` with a value holding no quote, "<" or ">", then ">". It is narrow enough that junk essentially never matches it by accident. Records found this way are taken as they are. Only the text between them goes through the damaged-record scan, so junk can no longer reach across a good record. The shape check only looks at form; the record itself still validates its names.

There are edge cases to think through. A written record placed inside the value of another record of the same form, `<RPReferenceData0100 key="x" value="` followed by a good record and then `">`, must keep the inner one. The outer start matches the prefix, but its value runs into the inner "<", so it fails the shape check and the inner one is found at its own "<". Tags that are not in the written form, like `<<Other …>>`, still go through the old path, so the old expectation for that case should stay true.

For the tests, I will split the table case. `<<Other key="a" value="1">>` keeps only useColorPref, as before. The written record inside "<<" and ">>" now keeps both "a" and useColorPref. I will also add a test that surrounds kFontSize13 with handmade junk: unmatched "<" before, ">" after, open double, single and unquoted values before, an open quote after, quotes outside records, a bare "<" and ">" around it, and the same-form wrapper above. On top of that come random bytes from a seeded generator biased toward `<`, `>`, quotes, `=`, space and a few letters, placed before, after or on both sides, for seeds 1 to 8 at 3000 bytes each.

For every case the test checks that the font size reads 13, that a commit leaves exactly kFontSize13 in the file (the junk is gone), and that reopening still reads 13. That last read guards against a first load that happens to work but writes back something the next load misreads.